When quillmere-rename is stopped by a signal partway through a run, the message on standard error should be one line that says how many files the stop left untouched. It should not be one line per file. The test for a stopped run should require exactly that single line and a count that adds up.

Today the stoppedBySignal test only checks that stderr contains "the run was stopped" somewhere, after asserting that fewer than kFiles lines reached stdout. That passes whether the tool prints one summary or a line per leftover file, and it never checks the number. What I want pinned down is this: when the exit code is nonzero, stderr holds exactly one non-empty line. That line has the form "quillmere-rename: the run was stopped; files left untouched: N". N plus the renamed lines on stdout equals kFiles, so every file is accounted for exactly once.

I split stderr on newlines, skipping empty parts, and compare the count to one. I match the line against an anchored QRegularExpression and print the line on failure so a mismatch is readable. Then I sum the captured number with lines.size(). That needs the QRegularExpression include. The tool's own stop message probably still needs a look to be sure it reports this single count.